The spectral flux detector's per-hop analysis (windowing each channel's key history, the FFT, and summing bin magnitudes in double) always runs at the two-lane SSE2 width, even on processors with AVX2 where the wider path is enabled. It should use the wider vectors when they are enabled and stay on the current path otherwise. The flux values must stay bit-for-bit identical at either width, and identical to a plain computation from the definition, so that onset detection does not depend on the host CPU.

Today analyse() walks the active channels. For each one it copies the ring buffer out from its oldest sample, starting at start and wrapping at firstPart, multiplying by the window as it goes. It then runs fft->perform and passes the real and imaginary spectra to addMagnitudes. That function widens two floats to a Float64x2, takes vsqrt of r*r + i*i, and adds the result into the double magnitudes, with a scalar tail for any odd bin. Nothing here looks at the vector-width dispatch, so an AVX2 machine gets the same two-bin steps as any SSE2 machine.

I don't want to write the AVX2 loop a second time. My plan is to turn the magnitude body into a template over the double vector type and its matching float vector type, and to derive the lane count from sizeof(Pair) / sizeof(double). The narrow instantiation uses Float64x2/Float32x2 and the wide one uses Float64x4/Float32x4. The window loop becomes one inline helper that takes the ring, the window, start and size. Both helpers are SIMD_INLINE, so each gets compiled inside a thin wrapper: plain ones for narrow, and ones marked with target("avx2") for wide. With that, the windowing loop can also be vectorised to eight floats per step in the wide build. I am deliberately leaving "fma" out of the target. If FMA were enabled, the compiler could contract r*r + i*i or the accumulate into fused operations, which round differently, and the sums would no longer match the scalar loop. Without FMA every step is a separately rounded multiply, add or correctly rounded square root, so lane count changes nothing.

I read the width decision through simd::wideVectorsEnabled() once, before the channel loop, and not per channel. I go through the project's dispatch layer instead of querying CPUID here so that a test can force either width. The wide branch does its window, FFT and magnitudes and then continues. Otherwise the loop falls through to the narrow wrappers. All of the wide code sits behind the x86 preprocessor guard, so other architectures only compile the narrow path. The FFT call itself is shared and stays untouched.

A few edge cases need care. numBins probably isn't a multiple of four, so the template's vector loop stops at j + width <= numBins and the existing scalar tail picks up the remainder. It computes the same std::sqrt in double, so those bins match as well. When start is zero, firstPart equals size and the second window loop runs zero times, which the helper handles the same way the inline code did. The window product is a single float multiply per sample, so it can't differ between widths.

I need to check that Dispatch.h really provides wideVectorsEnabled, and that the simd header provides the four-lane Float64x4/Float32x4 types with load, store and vsqrt overloads. The test also needs a way to pin the width and to ask whether the CPU has AVX2.

The test should compare every analysis against a reference built from the definition. That means the last fftSize key samples per channel, oldest first and zero before the first sample, multiplied by getWindow() and transformed with JUCE's own real-only forward FFT. Magnitudes are summed in double over the channels, and the result is the positive rise over the total, or zero when the total is tiny. The comparison has to be exact, using ASSERT_EQ rather than a tolerance, and it runs once per width, skipping wide when the processor lacks AVX2. I'll use two channels with differing signals, including loud and quiet sections and sparse impulses. The test also counts the analyses so it can't pass vacuously.